When a spreadsheet is scanned for personal data, each cell reaches the collector twice: once in the sheet's plain text and once with its column header in front of it. A phone or ID number in one cell is therefore reported twice, and words from a header can turn up as hits even though they only describe the column. Reports on sheets should count each sensitive cell value once. Header text should serve only as context that helps a value match. Inflated counts make sheets look worse than they are and hide the real findings.

Today PrivacyCollector takes raw text through take(), keeps it in m_held, and can already place text that is not in the file before a cell. That is what m_injections and appendInjected are for. accept() records every candidate that gets past the overlap check as a hit for its rule group. The sheet reader also needs to pass on a cell's value together with its header. If I simply feed "header：value" as more text, two things go wrong. The value is found a second time, and the header's words are open to matching as if they were file content.

I'll add a labelledValue(label, value) override. It does nothing when scanning has stopped or when either part is empty. Otherwise it starts a fresh line if the held text doesn't end in one, and queues the label plus a full-width colon as an injection at the current held position. It then takes the value and a newline, so the value can be matched as a line of its own. I also record the value's raw span in a deque m_pairs. Those spans are pushed in increasing order, so inLabelledValue can find a position with upper_bound. trim() must drop spans that end at or before the raw offset it keeps from, or the deque grows for the whole file. Whether the interface declares this as a virtual, and whether the sheet reader calls it, still needs a look.

In accept(), a candidate whose raw span is empty lies wholly in injected label text, so I drop it. That keeps header words as context only. For counting, I key each hit by rule group and matched bytes. A hit outside any labelled value increments its key in m_flatHits. A hit inside one consumes a remaining count if there is one, and is otherwise kept. A plain set would be too coarse. Two cells holding the same number must still give two hits, and a count pairs them one to one. Dropping labelled hits entirely would lose values that only match with their header's help.

There are edge cases. Once m_flatHits holds MaxRememberedHits keys, new text hits are no longer remembered, and their labelled twins then count again. That is the price of bounding memory on huge sheets. The pairing also assumes the plain text comes before the labelled pass. If the reader interleaves them differently, the two reads won't pair up, so the order has to be confirmed. The key copies the exact matched bytes, so a normalised difference between the two readings would also keep them apart.

Tests should pin down several cases. A sheet with an ID number in one cell gives one hit. Two cells with the same number give two. A header word that would match on its own gives none. A value that matches only with its header still counts. A long sheet that forces trimming keeps correct results and doesn't hold stale spans.